When the loader matches names against save data, it asks for every character of each text whether it has more than one CP932 encoding. Today that check scans the whole preferred-forms table each time, which makes matching slow. The check should answer in constant time, with exactly the same results as now.

Right now hasSeveralForms walks tables::kPreferred two entries at a time and compares the first of each pair against the character. It returns true only on a hit, so every character that has a single form costs a full scan. Since the loader calls this for every character of every text it matches, that linear search is the cost to remove. A 65536-bit set, built at compile time the same way kEncoding is built, turns the check into a single shift and mask. It uses 1024 quint64 words, about 8 KiB of static data, and the table is still the only source of truth. A sorted array with binary search would also work, but the loader calls this on every character, so direct indexing is the better fit.

The bitset is filled from the even-indexed entries, and the loop uses the same stride as the current scan, so it sets exactly the characters the scan would find. A test should pin down that exact set. It should go through all 65536 code units, collect those that hasSingleEncodings rejects, and check that they equal the characters whose encodings do not survive a round trip. That catches both a missing flag and an extra one.